Clearing the centring listeners does not reliably clear them. When many are registered, especially the same listener several times, some are still called on the next centring. A screen that unregisters everything should hear nothing afterwards. We also need it pinned down that a root UI listener can unregister itself, and another listener, while it is handling an event. The other listener must not be called in that pass, and the listeners that remain must still get every event.

Today `removeAllCenterUnitListeners` takes the lock and walks `centerUnitListeners` by index from 0 up to `getCount()`. For each non-null entry it calls `remove(listener)`. Removing while walking forward changes the array under the index. Entries shift down, or, if `remove` drops every occurrence, several go at once, while `i` keeps climbing against a shrinking count. Some entries are skipped and survive. The existing test only registers a couple of listeners, so it never hits this. The intent is simply "empty the list", so I will call `clear()` under the same lock. Iterating backwards or repeatedly removing the front would also work, but they restate by hand what `clear()` already does.

I'll extend `CentringListenersJoinAndLeaveSafelyDuringAPass`. It will register 13 listeners, alternating between `a` and `b` so there are duplicates of each, then call `removeAllCenterUnitListeners`, clear the trace, and centre. The trace must be empty. An odd count with duplicates covers the shifting that caused the skips.

The second test covers the general root listener list. A listener added with `addUIListener` removes itself and a second `EventLog` from inside `uiEvent`. Then a `NotifyEvent` named "gamegoal" with action "close" is sent twice. The leaving listener must hear it exactly once. The removed one must never be called, because it was removed before its turn. The fixture's own event log must still record "goal; goal; ", so removal mid-pass does not disturb the other listeners. I still need to check how `notify` iterates the listener array and whether this already holds. The test needs the NotifyEvent header included.